The procedural-art source and its neighbours do not follow one formatting style. Some `if`/`else` chains sit on single lines, a free function is squeezed onto one line, and several declarations and constructor calls run past the usual line length. This makes the drawing code harder to read and review, and every later edit risks noisy whitespace churn. The wanted outcome is that these files are formatted consistently with the project's style, line limit included, and that nothing the code draws or computes changes at all.

The texture and drawing code in this file works, but its layout is uneven. `fade` sits in the anonymous namespace as a one-line function. The plank-joint shading in `wood` stacks `if`/`else if` chains with each body on the same line as its condition. `starPath` does the same for its `moveTo`/`lineTo` choice, and `drawConfetti` for its ellipse-or-rectangle choice. In `drawStar`, the paired `a0`/`a1` declaration and the centre point in `drawConfetti` are long single lines that run well past the width of the surrounding code.

I want to apply the style mechanically, not fix spots by taste. The pattern is consistent across files. A one-liner `if` with an `else` gets its bodies on their own lines. A plain `if` with no `else`, such as the early returns in the asset-checking test, probably stays on one line. Short inline member functions like `Sound::seconds` stay compact, while a free function like `fade` gets a body block. Long argument lists wrap with continuation aligned under the opening parenthesis. The `drawTitle` emoji calls and the ring-point computation in `drawRug` in another file need the same wrapping, and I should run the same pass over every source in the project rather than this one file alone. The limit looks to be around 100 columns, since lines like the `drawSparkle` calls stay unwrapped. I'll confirm that against the formatter configuration rather than assume it.

I considered adding braces to the split `if`/`else` chains while I'm there, but that goes beyond what the formatter produces. It would make a re-run of the formatter disagree with hand edits, and it turns a pure reformat into a style change that deserves its own discussion. Keeping every token identical and changing only whitespace and line breaks keeps the change trivially reviewable.

The risky spots are the unbraced chains. Moving a body to its own line must not detach an `else` from its `if`. In `wood` the three-way `local < 2` / `local == 2` / `local == s.plankHeight - 1` chain and the separate `dj < 1.5` / `dj < 2.5` chain must stay two independent chains, with the `double dj` declaration still between them. The comment about the dark gap and lit edge must stay attached above the first chain. In `drawStar` the two-declarator `qreal` line must keep both `a0` and `a1` under one declaration with the same initialisers. Nothing else in the code should move.

For verification, the strongest check is that the generated images are unchanged. Rendering the wood texture, stars and confetti with fixed seeds before and after should give byte-identical output, and the asset check that compares picture sizes and probes pixel regions should pass unchanged. Beyond that, running the formatter again afterwards should be a no-op, which shows the tree is now stable under the chosen style.